`publish check` verifies the manifest signature with its own code, not the code a client uses. A passing check therefore does not show that a client holding the same public key would accept the release. I want the check to run the manifest step exactly as such a client does, so that its verdict and its messages match what a client reports.

Right now `RunPublishCheck` fetches the manifest and its `.minisig` into memory itself. When `-p` is given, it calls `VerifyManifestSignature` from the release-signing helpers. On success it prints "manifest signature: verified". On failure it fails with "manifest signature: " plus the reason. Only after that does it hand the text to `ReadManifest`. This is a second verification path next to the client's, so the two can drift apart. I will build a `ManifestState` with `ManifestSettings`, whose installed version and address come from the arguments. I will pass a `TrustAnchor` marked present when `-p` is given, and let the client's manifest step do the fetching, the signature check and the parsing. That leaves `VerifyManifestSignature` with no caller, so I can drop it and its header comment. I also plan to have `CheckPackage` compare the package hash with the manifest's `sha256` when the manifest gives one, without regard to case.

Once the client's step runs, the wording comes from client code, so the test has to follow it. A good signed tree should print "signature verified with key". A forged `.minisig` should exit with status 1 and print "check: FAILED: manifest: refused: manifest signature refused". After that the real signature is written back. The whole-run test should also probably sign with a minisign key that the client ships, so it exercises the same path.